The main window handles live resizing and open menus in a roundabout way. During a drag-resize it holds back the new size and rebuilds its render targets only after a short timer or when the drag ends. While a menu is open it relies on idle notices to keep drawing playing video. This makes the window lag behind its frame during a resize and keeps extra machinery alive. Each size change should be handled at once, like any other size change, and the special menu-idle drawing should go.

Today `WM_SIZE` checks `m_inSizeMove`. If a modal size/move loop is active, it sets `m_resizePending`, arms `IDT_DEFERRED_RESIZE` for 25 ms and returns before the size comparison. `applyPendingResize` then rebuilds the targets and renders when that timer fires or on `WM_EXITSIZEMOVE`. So during a drag the frame targets are probably out of step with the client area until the timer catches up.

Separately, `WM_ENTERIDLE` with `MSGF_MENU` posts `WM_APP_MENU_IDLE_FRAME` while media plays or a fade runs, unless one is already pending. That handler calls `renderFrame`, and `m_menuIdleFramePosted` guards against flooding. I want `WM_SIZE` to always fall through to the existing comparison of width, height, validity and `dpiScale`. That path already skips rebuilding when nothing changed, so a plain same-size repeat stays cheap.

I am removing the menu-idle path outright rather than tuning it. Whether frames still reach the screen while a menu is open depends on the rest of the render scheduling, which still needs a look. With the deferral and the menu-idle path gone, the three flags, the timer id, the private message, `applyPendingResize` and its timer case all become dead. The platform constants `WM_ENTERIDLE`, `WM_ENTERSIZEMOVE`, `WM_EXITSIZEMOVE` and `MSGF_MENU` lose their only users. `m_inMenuLoop` stays because the auto-hide and cursor handling still use it. The comment that described `applyPendingResize` no longer describes anything and should be checked.

A test should pin down that a `WM_SIZE` with a new size rebuilds targets at once, even between enter and exit of a size/move loop. It should also check that a repeated same size keeps the targets.